A fifth predefined tag scheme, "音轨 - 歌曲名" (track - title), is coming, but the tag tab's predefined-scheme dropdown only offers what the form defines. That is the first four schemes. The dropdown should list every predefined scheme, so users can pick the new one.

In the TagTab constructor, 预定义方案组合框 is filled only from the UI form, and then its selection is cleared with setCurrentIndex(-1). The form has four entries, matching PredefinedTagPattern(0) through (3). PredefinedTagPattern(4) is about to become "#4 - #2", with the end marker moving to index 5. The new scheme would then exist but never reach the combo box. I could edit the form, but that means keeping the display text in step by hand. Instead, I start at the combo's current count and keep appending TagPatternEcho of each pattern until PredefinedTagPattern returns empty. The form's four entries stay as they are, and any later scheme shows up automatically. The loop has to run before setCurrentIndex(-1) so the empty selection still holds.

This relies on combo index i mapping to PredefinedTagPattern(i). That holds only if the form's items stay in the same order as the table, and it is worth checking how the selection handler uses the index. Tests should pin PredefinedTagPattern(4) as "#4 - #2", its echo as "音轨 - 歌曲名", and index 5 as empty.